When the default digest can read several files side by side, each worker thread still starts by taking a single file. Whenever files take long, it drops back to one file per take. That leaves the digest's parallel reading unused in exactly the slow case where it would help. A thread should always take at least as many files as its digest reads at once, capped by the existing upper limit.

TakeSize starts files_ at 1 and, after each take, sets it to how many files fit in kTime at the last per-file cost. The result is clamped between 1 and the smaller of most_ and double the previous size. So when files are slow, the size falls to 1, and the first take is always 1. For a batch digest that reads several files side by side, a take of one file leaves all but one of its lanes idle. The caller knows that width through the batch's FilesAtOnce(), so I want to give TakeSize a floor, least, that defaults to 1 so other callers keep today's behaviour.

least is clamped to the range 1 to most_, so the upper limit still wins when it is smaller. files_ begins at least_, not 1. The update clamps from least_ up to std::max(least_, std::min(most_, files_ * 2)). That max keeps the range valid even if doubling ever falls below the floor. The header comment also needs a note on the new floor.

Tests should pin down four things. A fresh TakeSize reports least. Slow files never push it below least. least above most gives most. Fast files still grow it up to most and kMost.